When kovora-server is run with a mistyped or unknown subcommand, it does not reject it right away. It goes on to open the database before any error comes out. An unknown command should instead fail at once, with a clear message, the usage text and a nonzero exit. That way typos are obvious and nothing is touched.

Right now runCli handles "serve" and then falls through to the admin path. That path unconditionally builds a SystemClock and opens a Database from the required --db option before it dispatches to ShopAdmin. An unrecognised command therefore only gets noticed after the database is opened. If --db is missing, the user probably gets a complaint about that option instead of being told the command itself is wrong. I want the unknown-command check to happen before any of that setup.

I'll keep a static list of the admin commands (add-account, add-member, add-coupon, add-notice, add-category, seed-demo) and check the command with std::find, which needs <algorithm>. On a miss I'll print "kovora-server: unknown command" with the name, followed by kUsage, to stderr and return 2. The list has to stay in step with the dispatch further down, so I'll check that every name matches a branch there. A test should pin down that an unknown command returns 2 without needing --db.